An operation can wait on locks held by other processes, such as the token or the PIN cache, with no overall limit, so a page call may hang. Each operation should share one bounded wait, and that wait should only start once the in-process registry lock is held.

Today `RegistryLock` calls `m_crypto->lock()` and `ERR_clear_error()` in its constructor and unlocks in its destructor. Nothing limits how long the work under it may wait for other processes. I want a `WaitBudget` of `kCallMs` to live exactly as long as the lock. Members are built in declaration order and torn down in reverse, so I move the lock into a nested `Held` member declared before `m_budget`. The budget then starts only after the registry lock is taken, and it ends before the unlock. Starting the budget in the constructor body would need deferred construction. The member split also helps if the budget's constructor throws: `Held` is already built, so its destructor still unlocks.

Calls that run two locked operations, such as `generateKeyPair` and `authenticate`, need one budget for the whole call. They probably get it from an outer budget started with the first inner one. I still need to check how an outer budget and the inner ones combine. A test should pin down three things. A call whose other-process lock stays busy past the budget fails instead of hanging. Time spent waiting for the registry lock itself is not counted. The two operations of one call together stay within a single budget.